The script console has no test showing that a command which changes the game world, such as setting a flag, really reaches the running game. I want `Flag 12 -SET 1` typed at the console to change the game's flag 12 without printing any output, and the console's prompt to reflect the result afterwards.

The existing console tests cover commands that report their state and their jump, and a failed command that prints a SCRIPT ERROR line and lets the console go on. None of them checks that a command acting on the game world reaches the actual game. I want to type `Flag 12 -SET 1`, then `Flag 12 -DISPLAY`, then `!!`. The transcript should hold only the echoed inputs and prompts: "> Flag 12 -SET 1", "> Flag 12 -DISPLAY", "1> !!", "1> ". After that, the game's flag 12 should read 1.

The fixture needs a way to read a flag from the game the console drives, probably a small `Flag(n)` helper next to `Type`. Checking the flag directly pins down that the change lands in the game's state, not just in what the console prints. The echo lines pin down that setting a flag adds no output line of its own. Once `-DISPLAY` runs, the prompt carries the value 1, and it stays that way through `!!`. I still need to check that the console is wired to the same game instance the helper reads from.